There is no test today that checks a panel reset sent to every channel, for handle zero, actually reaches each open panel line. We want a second open TCP channel to be covered as well, so that a broadcast reset cannot silently reach only the first connection.

The existing catalogue tests check a reset by indexing raw bytes, as in bus.Received()[1].bytes[3], against a single bus. That works for one line, but it says nothing about whether TxResetPanel with AllChannels and node 0 fans out to every open channel. It also ignores CRC failures. To check two lines the same way, I would want a small helper next to Decode in the sim namespace, DecodeReceived, which returns the decoded messages a PanelBus received with a good CRC, in order. Comparing fields such as type, node and passwordValue by name reads better than magic byte offsets.

In the test I open a second TcpPanelSimulator on its own PanelBus using the same Password, send the reset, and wait up to 3s on each bus. For each bus I then pin down exactly one message of type 254, node 0, with passwordValue equal to ChannelValue. Requiring exactly one also catches a reset that gets duplicated.